The pile-analysis routines (length study, LRFD factoring, node setup, the beam-column solver, and related helpers) are being moved out of the global namespace into a `pile` namespace, so their unqualified names no longer pollute the global scope or risk clashing with other code. The unit tests still call these routines by their bare names. Once the routines move, the tests will stop compiling. The test suites need to keep building and keep checking the same behaviour, with every call to a relocated routine resolving to its new home.

The length-study tests call `LengthStudyTrialLength`, `LengthStudyTrialTooShort` and `RunLengthStudy` with no qualification. That works only while those functions sit in the global namespace or in one the test file already opens. The sibling test files for LRFD factoring, the beam-column solver and node setup are getting the same treatment. Together they show these routines now live in `pile`, so the bare calls will fail to resolve.

One option is a `using namespace pile;` or a handful of using-declarations near the top of each test file. That is less typing, but it partly undoes the point of the move. It can also create ambiguity with local names, for example the solver tests already declare a local `model::PileModel& pile`, which shows how easily a `pile` name can collide. Explicit `pile::` prefixes at each call site are unambiguous and make it obvious which symbols come from the relocated module. Helpers that stay in their own namespaces, such as `model::` types and the test-local `SolutionsStarted` and `run.ctx()` accessors, stay as they are. Only the moved functions get the prefix, including the calls nested inside another call in the too-short assertions.

Nothing about expected values changes. The tests should still pin down the same behaviour as before. For the trial lengths, the first trial is exactly 600, later trials come within 1e-4 of 570 and 60, trial 19 counts as too short against 600 with no ground offset while trial 18 does not, and with the ground 200 in below the head, 240 passes and 210 fails. A study whose trial never converges ends without setting an error number and starts exactly two solutions. I will keep the assertions byte-for-byte apart from the qualification. Any other test or driver code that calls these routines by bare name probably needs the same update, so it is worth a search across the project.